The per-frame step that turns a single rotating picture is hot and needs to get cheaper, but its output must not drift at all: every turned cell has to stay bit for bit what the plain formula gives. Nothing checks that today. No test compares the cells exactly, over a whole turn, for a general Transform, or while the pivot changes mid-turn. The pivot case matters most when it moves between +0 and -0, because a value equality treats those two as the same. A test should lock all of this down so the faster step can be trusted.

The single-turn path keeps the Transform's x and y columns for its upper three rows in turnRows_ and its translation in turnOrigin_. Each frame it writes d[0], d[1], d[4], d[5], d[8] and d[9] as a·c − b·s and a·s + b·c. It works out the translation from the live px and py: −px·c + py·s + origin + px for d[12], and the matching form for d[13]. It rebuilds the kept cells when the stamp, table or row changes, or when px != turnPx_ or py != turnPy_. Because the translation is recomputed from the live pivot, a pivot that goes from +0 to −0 is harmless today, even though != cannot tell the two apart.

I want to do the step four floats at a time from lanes that PrepareTurn fills in, with the pivot folded into them, and keep each cell's products and sums in the same order so the results match exactly. Once the pivot lives inside the kept lanes, the float comparison goes wrong: a −0 pivot after a +0 one would reuse stale lanes. So the check turns into a bit comparison through PivotBits, stored in turnPivot_. storedPivot_ only needs its x and y written, since its z and w stay 0 and 1.

The test has to catch that exact slip. I hit d[12] with a translation of −0 and an angle between 90 and 180 degrees, where c < 0 and s > 0. With a +0 pivot, −px·c and py·s are both +0, and the sum with −0 and +0 is +0. With a −0 pivot, both products are −0 and every sum stays −0. So d[12] is −0 only if the −0 pivot is the one actually used. I also assert that this case occurred, so a change in timing cannot quietly skip it.

Here is the setup. I build a Transform from At(−0, −0, 4) and overwrite the x and y columns of its upper rows with values that are not a rotation. I send a relative Rotate of 360 degrees over one second with usePivot set, then step 19 frames of 0.05. The pivot is (10.5, −3.25) for the first four frames, +0 for the next two, and −0 after that. Each frame I rebuild c and s from GetCurrentAngle() with the same rough degrees-to-radians factor the property uses, float(3.14/180). I compare all eight cells with bit_cast to uint32_t, which also tells +0 from −0. That needs <bit> and <cstdint>.

Edge cases to keep in mind: the expected values must use the same float operation order as the property, or honest rounding differences would fail the test. The frames must cover the span between 90 and 180 degrees while the −0 pivot is in force, and the final assertion on sawNegativeZero confirms that they do.